When the monitor runs headless (offscreen rendering to PNG), Qt prints a warning that XDG_RUNTIME_DIR is not set. This clutters the output of unattended runs. Headless runs should start without that warning, and a runtime directory the user already set must be respected.

Right now, when Headless() is true, main sets QT_QPA_PLATFORM to offscreen and creates the QApplication straight away. On sessions without a login runtime directory, such as cron, ssh or CI, XDG_RUNTIME_DIR is unset, so Qt complains at startup. The offscreen rendering itself probably still works; the problem is the noise. I only want to step in when the headless path is taken and the variable is missing. If it is already set, I leave it alone.

I will build a per-user folder, /tmp/runtime-<uid>, and call mkdir with mode 0700. The folder may already exist, possibly left by someone else or with loose permissions. So I ignore the mkdir result and use stat instead. I export the path only if the folder is owned by getuid() and has no group or other permission bits. Otherwise I skip it and accept the warning rather than hand Qt a bad folder. All of this has to happen before QApplication is constructed. That needs sys/stat.h and unistd.h. A test should pin down four cases: the variable is set for a fresh folder, left untouched when it was preset, and not set when the folder is group-readable or owned by another user.